The island's golden-image tests never show the status row in its amber ("Caution") state. No evaluation the test engine produces comes out amber, so a regression in how the amber word, colour, countdown or mascot is laid out and painted would pass unnoticed. I want a golden test that renders the left status row for a hand-built amber evaluation, with its countdown showing. It should check that the word reads "Caution" and that the image matches a stored "island-amber" golden. This covers the one status colour the snapshots currently miss.

The golden fixture renders whole views such as the expanded panel on each tab. Those views draw the status row from whatever the timing engine evaluates, and nothing in the fixture drives that engine to an amber base. The status view keeps its row geometry as loose rects (row_, mascotSquare_, word_, countdown_), and its text painting lives inside the view. So the only way to render a status row is to stand up the whole view fed by the engine, and amber cannot be reached that way.

My plan is to gather the row geometry into one value that a static layOut can compute from a LeftStatus, the mascot side and an origin. The text painting moves into a free function in a shared Qt header, so the view and the test draw through the same code. Once the view holds a LeftStatusRow, rowRect() simply returns row_.row. In the test I build the Evaluation by hand: base amber, countdownVisible true, nextChange 65 past now. I fill in the LeftStatus through the same helpers the view uses (StatusLabel::word, statusColor, countdownText, mascot). I place a MascotView on a canvas at the laid-out mascot square and paint the text over the rendered image. Reduced motion keeps the mascot frame stable. Building the view itself with a fake status would be an alternative, but it would test less of the real path and more of the scaffolding.

The test should pin the word as "Caution", so a label change fails loudly rather than only as a pixel diff. It should also match the image against the new "island-amber" golden, which still has to be recorded.